The test that checks how start-up volume scans are routed and named has grown into a long run of near-identical steps, and each step checks something slightly different. Some steps check the path that was actually walked, others only the path the state reports, and the tree's root name is checked only once. That makes it easy to miss a case and hard to see which scan failed. I want every scan written once as a path, an optional name, the root expected to be walked and the name expected to be shown, all checked the same way, with failures naming the path.

Today the test runs `startScan` seven times and `rescan` once by hand, each followed by a `finish` lambda that releases one held walk and waits for idle. The checks vary from step to step. The plain "/" scan and the "/Volumes/Other" scan check `scanRootPath()`, only the Data-volume scan looks at `walks.at(4)->rootPath`, and `rootNode()->name` is checked once, after the first scan. The reconciliation list `calls.enriched` is compared midway through. The `/mnt/b` and Projects scans run after that comparison, and a separate size check of 5 covers them. The indices 0 to 7 are written out by hand, so adding or reordering a case means renumbering everything below it.

I want to turn the first six scans into a table of path, optional name, root walked and name shown. For every row I check the held walk's `rootPath` against the expected walked root, because that is the path the scan really used, and I check `scanRootName()` against the expected name. A running `walk` counter replaces the literal indices. The walked-root and shown-name expectations stream the path so a failure says which row broke. Putting "/" without a name next to "/srv/root" named "/" and "/" named "Macintosh HD" makes the rule plain: a foreign platform name routes nothing and names nothing, while the listed root volume takes the root file system's label.

The root node name needs care. It should equal the shown name only for start-up volume scans, where the tree is renamed to the label. For the others the held walk probably hands back a folder named after the walked path, such as "Other" for "/Volumes/Other", not the requested name. So I check `rootNode()->name` only on rows whose shown name is "Work Disk". The walk is released and idle is asserted inside the loop. A hang then stops the test at that row rather than cascading into index errors on the next rows.

The Data-volume case keeps its own loop because it needs the directory created first, and because it covers two ways of starting: `startScan("/")` and `rescan()`. I loop over both as `std::function<void()>`, which needs `<functional>`. Both must report "/System/Volumes/Data" as the scan root and "Work Disk" as the name. The old version checked only the name on the rescan, so the rescan's routing is now checked as well.

The enriched list moves to the very end, after all eight scans. Because `/mnt/b` and Projects now run before the Data scans, the expected list still holds five entries in the same order only if those two scans reconcile nothing. A full-list comparison at the end therefore also covers what the separate size check did, and I drop that check. I attach the message "only start-up volume scans are reconciled" so the intent is stated where it is asserted. The `offUiThread` check and the no-label "Computer" part after it stay as they are.

What the test should pin down is this: every row walks the expected root and shows the expected name; the start-up volume's tree carries its label; "/" and the rescan both go to the Data volume once it exists; and reconciliation happens exactly for the start-up volume scans, in order.